Opening files with an application whose desktop entry puts a file field code inside a larger argument behaves wrongly. An Exec line like sh -c "touch marker; echo %f" gets the file's name pasted into the text that the shell runs, so quotes, $( ), backticks or a stray %f inside a name are read as shell code rather than as a name. A name should only ever reach the program as an argument of its own, or as part of a plain unquoted word such as --file=%f. An entry that would put a name anywhere else should open nothing and show a clear "Failed to open with …" message.

Today splitExec breaks the Exec value into ExecArgument items with a text and a quoted flag, and field codes are then expanded inside each argument's text wherever they sit. A quoted "%f" is therefore filled in the same way as a bare one. The quoted flag is not even complete as a record of how the argument was written: a backslash escape outside quotes still leaves the argument looking unquoted. Once a name is spliced into the body of sh -c, bash -lc or python3 -c, the interpreter parses it. A name like "report $(touch pwned).txt" then runs a command instead of being opened.

I want the rule to depend on how the argument was written, not just on whether quotes were used. So I am replacing quoted with a plain flag that is true only when the argument has no quotes and no backslash escapes. A file code can then appear in two ways. It can be a whole argument, which isWholeFileCode checks for, and the name is passed as that argument verbatim. Or it can sit inside a plain word such as --file=%f, where the name is placed in the text. Anything else is refused. On its own that still accepts sh -c %f, because there the whole argument is the code an interpreter runs. So I also need codeOptionOf, a table mapping interpreter names to the option that introduces code (c for the shells and python, e for perl, ruby and node). The argument after that option must never hold a name.

Edge cases follow from this. The program may sit behind env with assignments, may be an absolute path like /bin/sh, and may have other options before -c, so the lookup has to skip past env and match on the program's base name. hasFieldCode needs a per-argument form alongside the list form. %F and %U inside a partial argument (--all=%F) should be refused as well. Escaped %% must stay literal. An entry that passes a name as a positional parameter after the code ("sh -c 'printf … \"$1\"' sh %f") is the right way to write this and must keep working.

The test should run each Exec pattern against names that carry $( ), backticks, embedded quotes, a backslash, a literal %f and a newline. For refused entries it should check that openFiles returns false, that nothing was launched, and that the error begins with "Failed to open with \"X\".". For accepted entries it should check that the exact argv holds the name unchanged: a quoted "%f" becomes a bare argument and --file=%f becomes --file=NAME.